Reading goods lines resets every field of the line view before each line, which is probably more work than the reader needs. I want a lighter per-line reset. A line without the optional fields must still come out like the record path, never carrying values from an earlier line.

Today GoodsLineView::Clear does the full reset. It calls ClearLineFields and also resets PKWiU, SWW and the other fields that KSTowRec::Clear leaves alone. The constructor uses it, and the reader probably calls it before every line. Most of that work is wasted, because the reading sets nearly every field, and a line that fails halfway is not appended. I will keep the full reset under the name ClearAll and call it from the constructor. Clear becomes an inline reset of only what a line may leave unread: bad_number_field, plu_opakowania, opis1 to opis4, nazwa_pelna, fd_dod_rabat_tow and ile_jedn. Any other caller of Clear that relies on a full reset still needs a look.

The risk is stale data, so the reader-path test has to pin it down. I add a line after the failing lines "PLU;18;5;kod" and "PLU" that carries all the optional fields. Right after it comes GoodsLine("20", "20", "DOD"), which has none of them. If the light reset misses a field, the second line picks up values from the first and no longer matches what KSTowRec gives.